Each settings file today checks its own values in its own parser, and the settings dialog cannot tell the user as they type that a value is wrong or what it must be. The checking should be described once per key, so that the reader and the dialog agree. Where a value cannot be used, each key should also say what happens instead.

Today every settings struct has its own parse/read pair over a KeyValueFile, with its own Keys list. Each one carries the rules for its values in code: ranges, an http or https address, a printer name that must stay as written. The KeySpec table already gives each key a type, a German label, help text and a restart flag. It cannot yet say what beyond the type makes a value unusable, or what replaces such a value. As a result a shared configValueProblem and configValueHint, which the dialog needs while typing, have nothing to read those rules from.

So I am putting those rules on KeySpec as plain data. There is an optional check function for anything the type cannot express. A lowestExcluded flag makes a bound strict for Whole, Decimal and TimeSpan keys. Then badText gives the replacement value, empty meaning the default. keepBad covers the CUPS printer case, where the bad value stays so that nothing is sent to another queue. insteadNote carries the problem's wording when "used instead" needs more than the value itself. I prefer this to a virtual per-key class because the table stays aggregate and readable. With all of this in place, each struct's from(ConfigValues) can drop its own checks.

Tests should pin down a few things. A value equal to a strictly excluded lowest bound must be rejected. A bad printer must stay unchanged. An unusable informant must mean false, which probably means badText "0". The problem text must name the instead value or the note. The existing route warnings need a look, since their wording may shift.